Busy-cursor handling is done by hand throughout the member and stock screens. Each screen pairs setOverrideCursor with restoreOverrideCursor, and every early exit or exception path has to remember the restore. If one path forgets, the hourglass stays stuck. The wait cursor should always clear, even when an error is raised.

In SelectHkje, the code sets the override cursor before the try. It then restores it twice: once in the catch, before showError, and once after the try on the success path. One header already defines its own small WaitCursor struct that restores in its destructor. Elsewhere, the same manual pairing repeats in many places. If anything throws between the set and the restore where no catch handles it, the cursor stays stuck. I'll move that RAII guard into a shared widgets header and use it everywhere. The old header will re-export it with a using declaration, so the code that depends on it keeps compiling.

In SelectHkje, I'll build the guard inside the try block. That way it is destroyed before the catch runs, and the error box shows with a normal cursor, as it does today. In functions that open a modal dialog after the work, like buyPackage and addItem, the cursor has to go back before execModal. Those callers need an explicit early restore. I'll give the guard a restore() method, and its destructor must not pop a second time after that.

A test should check two things. After a throwing pickedTotal, no override cursor remains. A restore followed by destruction pops exactly once.